Several UI test fixtures each build their own temporary folder by hand, as well as their own hook for the report-finished dialog. The folder helper that already exists sits in one UI test header, so other tests cannot easily use it. Move it somewhere shared, so that every test can get a per-test scratch folder that is cleaned up automatically.

Today ScratchFolder lives in the UI test support header alongside the fake panel classes. It builds a path under temp_directory_path() from a prefix, the process id and the current gtest test name. It clears that path and recreates it on construction, and removes it on destruction. It is non-copyable and offers path() and operator/. Fixtures such as the Yerm era menu, report items and Hebrew reports tests still do the same work by hand, with remove_all and create_directories in SetUp and TearDown. Their folders are named only by prefix and pid. That makes them per-process and not per-test.

I am moving the class unchanged into a support/scratch_folder.h header. The UI header includes it, so existing users of orv::testing::ScratchFolder keep compiling. The fixtures can then hold a ScratchFolder member instead of managing the folder themselves. The report fixtures also move to shared bases that provide RunItem and finished-report recording. The tests should still see an empty folder at the start and have it gone afterwards.